The screen table currently records, for each screen, which main-menu button opens it. That is a detail of the menu's layout, not of the screens. The menu should own the mapping from its buttons to the screens they open. Tests and benchmarks that press menu buttons should ask the menu which button opens a given screen.

Today each ScreenEntry carries a menuButton field, such as "Command1" for the addition quiz. MainMenu matches its kButtons against that field to decide what each button opens. This menu test finds the screen for a button by comparing against the field through the projection &app::ScreenEntry::menuButton. The knowledge is split: the menu owns the button names, positions and colours, but the table says which screen each one opens. I'm moving the target screen's name into the menu's own button list and dropping the field from ScreenEntry. The menu then exposes a static lookup, buttonOpening, that gives a screen's button name. The exit button, Command5, opens no screen, so its entry stays empty.

In this test I replace the member projection with a lambda that calls buttonOpening on each entry's name. The find still yields the entry whose button matches, and a button that no screen's entry matches fails the ASSERT. The two benchmark helpers that press buttons need the same switch. The test should still confirm that every button opens its screen after moving the frame.